Before copying, the backup step renames every older copy to its backup name. When the two names of a pair are rival letter-case spellings that the file system cannot tell apart, the copy that follows fails. The older file is then left only under its backup name. Such an older copy should stay where it is, untouched, so that a failed copy loses nothing.

Today MakeBackups walks both directory lists and calls BackUpFile on every entry whose status is PairStatus::Older. It builds only the path of the file being backed up, in Dir1File or Dir2File. It never asks whether the copy that comes later can succeed. For a name whose host spelling differs in letter case while either folder holds another spelling of it, CopyWithStamp refuses to pick a rival and fails. By then the backup rename has already happened, so the user is left with neither the old file under its own name nor the new one. The file system now answers this question through IsClearPair(source, target). It returns true when either file is missing, and the default implementation always returns true, so only the POSIX side changes behaviour.

I build both paths of each pair and back up only when IsClearPair holds for the source and the target. For Dir1 entries that means Dir2File as source and Dir1File as target, and the reverse for Dir2 entries. Both es_ fields get filled on each pass because later code probably reads them. Skipping the backup rather than skipping the copy keeps the copy's own failure report, and the untouched file is the better outcome. A test should set up a rival pair marked Older and check that the older file keeps its name after the run, while clear pairs still get backups.